The smiley set that every chat session shares can only hand out its list of emoticon texts and resolve one text to an image. A chat view or picker written in QML cannot show the available smileys, because nothing presents them as a list it can bind to. What is wanted is a list with one row per distinct picture, in a stable order. Each row should give the picture's qrc: address as "fileName" and all the texts that produce it as "text", separated by blanks, with the usual longest form first.

SmileysPtr today is a plain QObject that is also reference-counted. It exposes codes() and imageFor(), both backed by the static table() hash, which maps each emoticon text to an image path. Several texts can map to the same image. A QML picker needs a model, and a hash keyed by text would give duplicate pictures in an order that is not fixed. I want to turn SmileysPtr itself into a QAbstractListModel. The other choice is a separate model class next to it, but the set is already what chats share through the SmartPtr, and the window manager now passes it down to the chat helper. Making the object a model lets QML use it directly, with no second lifetime to manage. The RefCountable base stays as it is.

The rows come from inverting the table. I group the texts by image in a QMap, so the rows follow the image path order and stay stable. Inside each group I sort by length, longest first, and then alphabetically, so the order is deterministic. The image string gets "qrc" put in front of it to form the address. This is probably right only because the stored paths already begin with ":/"; that needs a check. The list is built once, as a function-local static, since the table never changes.

rowCount returns 0 for a valid parent. data() rejects rows that are out of range, answers the fileName and text roles, and maps DisplayRole to the text as well. roleNames supplies "fileName" and "text" for QML. A test should check a few things. The row count should equal the number of distinct images. Every table entry should appear in exactly one row. Texts within a row should be in longest-first order, and fileName should start with "qrc:". Out-of-range indexes should return an invalid QVariant.